Some conditions in the grid clearing and row-moving code run far past the line width and are awkward to read and review. They should be laid out in the project's usual style, and any clearly dead row code tidied away, with no change in behaviour.

In ClearBlock, FreesNodeCells is set in one long statement. It first checks !FHost.ClearTextOnly(), then uses std::any_of to ask whether any column in ACols has Real equal to TRealCol(0). The lambda body is split over three lines even though it is tiny. I will break the expression after the assignment and at the &&, and keep the lambda on one line. The order of the operands and the short-circuit stay the same, so ClearTextOnly is still checked first and ExpandNodesShownIn still runs only when node cells are freed. I could move the test into a named helper, but it is used only here and the comment above already explains it, so I keep it inline.

The same cleanup covers the row-moving file. FreeRows has a long four-part bounds test, which reads better through a small local lambda. EndRowDrag probably has no callers left; before removing it I need to check for callers and drop its declaration. No new test is needed. Existing tests should still pass: clearing a block with and without column 0 under ClearTextOnly, and FreeRows with rows at -1 or at RowCount.